With complex geometry switched on, the history loop cannot run at all. It stops with a fatal "complex geometry is not available" message instead of placing source particles in cells. The wanted behaviour has four parts. A source ray that hits no cell is counted as missed and drawn again. A ray that hits starts on the surface of the cell it enters. Secondaries banked from it get that cell back when they are popped. The run ends without a fatal error. Without this, no complex-geometry problem can be transported through the history loop.

Today the history loop treats complex geometry as an unsupported service. Locating a source particle in a cell is a geometry service, and when it is missing the run sets fatalError and prints "complex geometry is not available". The existing test pins exactly that: it sets complexGeometry, runs two histories with BankingStep, and expects fatalError to be 1, nothing recorded, and the message on stdout. Now that the geometry tables and tracker arrays exist, the history loop should use them. The test has to stop asserting the refusal and start asserting correct placement.

The cause is in the source path. Before any step runs, a complex-geometry source particle must be traced from the source point to the first cell surface it meets. Only then does it have a position, an iCell and a cell pointer. A ray that meets nothing cannot simply be dropped, or the number of histories would shrink. It should be scored in nSourceMissed and a new direction drawn. I count misses and redraw rather than biasing the direction toward the geometry, because a plain redraw keeps the isotropic distribution conditioned on a hit. That conditioning is what a statistical test can check. Popped secondaries also need their cell restored, since they carry a position but the task's current cell may belong to whatever ran last.

For the test I build a small world with the test_world helpers. It has one sphere of radius 2 at the origin, one cell inside it with material -1, no voxel planes, and one voxel holding it. I set hostGeometryTables, point Constants::cell at the cell array with nCells of 1, and put the isotropic source at z = 5. The task needs tracker work allocated with AllocateTrackerWork, or flying to the surface has nowhere to work. hostGeometryTables has to be reset to an empty GeometryTables afterwards so other tests do not inherit the world.

The assertions follow from this setup. With secondariesPerSource set to 2, every history yields one source record and two popped secondaries, so there should be exactly 3 × 400 records. Every record should lie on the sphere, so Norm(pos) is 2 to within 1e-9. The step override checks on every step that iCell is 0 and that cell equals hostConstants.cell, which covers the secondaries as well as the source particle. fatalError must stay 0.

The miss rate gives a statistical check. The fraction of draws that hit is the solid angle of the sphere seen from distance 5, (1 − sqrt(1 − (2/5)²)) / 2, with (2/5)² = 0.16. Total draws are the missed count plus the histories. I compare histories over draws against that probability within four binomial standard deviations. That is loose enough to be stable with 400 histories, yet it catches a source that never misses, never redraws, or biases the directions it keeps.